The engine header's contract is too thin. It doesn't say when a run counts as stuck, what a stuck run leaves behind, or what every engine guarantees about list, random draws and the schedule arrays. The real engines are about to replace the stubs, so callers and tests need that contract written down.

Today the header only says that stuckMakespan is reported when nothing is running and nothing can start, and then documents each engine separately. It never gives the causes of being stuck: a requirement above capacity, a list that goes against precedence, or extra arcs that form a cycle. It also never says what such a run does. I want to state that it prints a message, leaves resCap untouched, writes stuckMakespan into finishTime[actNum] and returns it. That way a caller can detect the failure from either the return value or the array. The engine implementation keeps resCap read-only and packs capacities into locals, so "resCap holds the capacities at return" is something it can actually promise.

I'm putting the shared guarantees in one comment above the three declarations rather than repeating them on each one. Those guarantees are: list[1..actNum] holds each activity once with list[0] set to 0, a drawn run takes one rndGen(a, poolSize) per activity in start order, and startTime, finishTime and simTime keep the last run's schedule. Tests should pin down that the draw order is reproducible, that resCap is unchanged after both normal and stuck runs, and that finishTime[actNum] equals stuckMakespan when a run gets stuck.